Restoring a saved game can report failure and still have changed the position. Today the piece lists are copied into the board as soon as the read succeeds, and the file is only closed afterwards. If that close fails, the player is told the restore failed while the board already shows the saved position. A failed restore should leave the game exactly as it was. Any read, write or close failure should still be reported. There is also no way to test these failure paths, because a real file cannot be made to fail a close or a partial read on demand.

Right now storload opens kSaveFile with O_RDWR and hands the descriptor to write_lists or read_lists. It then closes the file and returns kStoreDone only if both the transfer and the close succeeded. read_lists reads kFileChars through transfer_all and checks the buffer with save_lists_valid. It then copies both lists into adr_blanc and adr_noir, and all of this happens before storload reaches the close. So a close that fails after a good read gives kStoreFailed with the lists already overwritten. The board and the message disagree.

The fix is to move the close into the restore path. I read the whole buffer, close, and only then validate and copy, if the read was whole, the close returned 0 and the lists are valid. Otherwise I return kStoreFailed and the board is untouched. For symmetry, saving gets its own function that writes and then closes. storload then just opens and dispatches to one of the two. Each path owns its close, and the ordering that matters sits in one place. I also note at the open call why it uses O_RDWR even for a restore and never creates or truncates the file.

Testability drives the second part. Patching ::close is not an option, so I pass the open, read, write and close calls in as a small table. The real set is built from the POSIX calls, with a lambda for open because of its variadic signature. It threads through storload, write_lists and the two new functions. Existing callers use storload with two arguments, so the header probably needs a default pointing at the POSIX table; I still need to check the declaration there.

A test should swap in faulty calls that still do the real I/O on a temporary file. It should cover a close that fails after a good transfer, a read or write that fails on its second call, and calls that move only seven bytes at a time. The first two must give kStoreFailed. The short transfers must give kStoreDone, because transfer_all has to loop over them. On a restore, the lists must change only on success. The test should also assert that the faulty calls were actually used.